Building an index today writes into a fixed-name file, "PATH.tmp", beside the target. It is opened with replace semantics, so whatever already sits at that name (a stale file, a symbolic link, another file) is reused or written through. The index should instead be written into a newly created temporary file of its own and then renamed over the target. A link at the target should be replaced as a name, a folder there should make it fail, and table creation should behave the same way.

Right now BuiltIndex holds m_temp, always path + ".tmp", plus m_path and a TemporaryFile that only guards cleanup. buildIndex then opens m_temp itself with Disposition::Replace. That means an existing entry at that fixed name is opened and truncated rather than refused, and the handle we write through is not the one that created the file. Because of that, the class needs hand-written move operations, a destructor and discard() to keep m_temp and m_pending in step. install() renames m_temp by name and then calls keep().

I'll let platform::TemporaryFile::create(path, &pending, &out) pick a random "PATH.<random>.tmp", create it new without following links, and return the open handle, so writing happens through that same handle. install() then becomes m_pending->install(m_path). "Nothing built" is now signalled by a null m_pending, and because the unique_ptr owns the cleanup, the special members can all be defaulted. Table::create gets the same treatment, with an overload that takes an already-created file, and callers such as the list writer move to it. Tests should cover: a symlink at the target is replaced and not written through; a directory at the target fails; a pre-existing "PATH.tmp" is untouched; install() on a default-constructed BuiltIndex is Invalid; dropping an uninstalled object leaves no temp file.